When a deleted player's game file cannot be removed, the game ends by saying the file was "not saved" and that what changed since the last good save is lost. That is false: nothing was lost, because the file is still on disk. The last line should say so: the file could not be deleted and stays on disk. The run should still end with the not-saved status, because the deletion the player asked for did not happen.

Today NameUnsavedFiles puts every entry of DataTree::UnsavedFiles() into one joined string. A kNotRemoved entry just gets a parenthetical. JudgeLastSave then wraps the whole string in "the last save of … failed, so what changed since the last good save is lost". A deleted player's file that stayed behind is therefore reported as a loss. The entry has to stay among the failed saves so the end is still judged by it. It just must not be worded as unsaved.

I'll have NameUnsavedFiles skip kNotRemoved entries. A new hook, filesLeftOnDisk, returns their names as a list, so the shell can word them itself, with singular or plural. JudgeLastSave asks both hooks. It returns the loop's exit code only when the loop failed or both results are empty, and otherwise returns kExitNotSaved as before. It builds a single last line: "Not saved: …" when something was lost, then "Not deleted: … could not be removed from '<folder>' and stays/stay on disk". When the folder was never made, or there is no folder at all, the existing messages still apply.

I also need the vector include in the hooks header and updated comments on kExitNotSaved. In the unit test, unsavedFiles() should be empty and filesLeftOnDisk() should return {"data2.xml"}. The end-to-end test should check that the line names the folder and that "lost" appears only where something was actually lost.